When a benchmark run is interrupted with Ctrl-C or SIGTERM while a phase is being explained or explored, the process dies and the phase's measured figures are lost, even though the timed runs were already finished. The wanted outcome is that an interrupt during exploration keeps the figures already measured. The interrupt should only end the exploration, the phase's output should still be written, and the run should then stop with that signal.

Today measure_phase finishes the timed runs and then goes on to the explanation and exploration. Only after that does the command hand the whole MeasuredPhase to the writer. A signal arriving during a long exploration therefore ends the process with nothing written for that phase. The fix needs two pieces. The first is a new PhaseObserver hook that receives the partial MeasuredPhase (report and runs, no result, explanation or exploration yet) before exploring starts, so the text writer can print and flush the report line early. The second is a way to let SIGINT and SIGTERM stop the exploration instead of the process. The signal hook stays scoped to explorations, with an RAII guard that restores the previous handlers and leaves ignored signals ignored, because outside exploring a signal should end the run as it always has.

This header has to expose the result to the command. exploration_stopped(phase) returns the error that ends the run once that phase is written. exploration_stop_signal() gives the signal so the process can re-raise it after the output is out. Edge cases: the text writer must not print the report line twice, and phase() still follows with everything. Tests should pin down that a stopped run keeps the report line and exits by the same signal.